When a message's subsets hold different descriptors, the wide-table decoder stops reading at the first mismatch and reports the message as a success that merely has no wide table. A fault later in that message's data, such as truncation or a bad value, goes unreported, while every other reader walks the message to its end and reports it. The wide decoder should report the same failure for the same message, so that results agree across readers.

Right now `take_values` returns the `subsets_differ()` error the moment a later subset's descriptor fails to match column `c`. That halts `builder.walk`. `decode_wide` then calls `take()` and returns the wide result whenever `subsets_differ` is set, discarding `decoded`. So the deliberate stop hides anything the rest of section 4 would have revealed. There is a second ordering problem: if `take()` fails inside `within_memory`, that failure is returned ahead of a real decode error.

I want the walk to keep going once the flag is set. In that case `take_values` should just `continue` for every remaining value. It still has to call `subsets_.next()` and `offset()` first, so the subset counter stays in step, but it adds no columns and pushes no row values. With that in place the only way the walk stops is a real failure. `decode_wide` can then return the decode error first, whatever rows were left behind, and call `take()` only after a clean walk. The file-local `subsets_differ()` helper is no longer needed. I still need to confirm that `take()` copes with a partly filled `row_values_` when the flag is set.

Tests should cover three cases. First, a message whose subsets differ and which is also truncated later must give the decode error. Second, differing subsets with sound data must give a result with `subsets_differ` true. Third, an ordinary uniform message must decode exactly as before.